If the row-writing callback passed to runRowsAhead throws on the calling thread, for example std::bad_alloc when memory runs out, the exception should reach the caller cleanly. The worker must be done with the shared batch first, and the pool must stay usable for later calls.

Today runBeside pushes a Batch that lives on its own stack, wakes a worker, and calls `own()`. If `own` throws, the exception leaves runBeside immediately. `batch.failed` is never set, `work` and `settle` never run, and a worker may still hold a pointer to a batch whose stack frame is gone. Inside runRowsAhead, a throw from the consumer also skips whatever normally sets `over`, so a worker preparing rows ahead probably waits on `changed` forever.

I will catch the exception in runBeside and treat it as `ok = false`, so the batch is marked failed. After `work` and `settle` finish, I rethrow it. Inside `own`, a small RAII guard sets `over` under the mutex and notifies on every exit path, including a throw, so the worker is released before settle waits for it. Simply putting try/catch around each call would miss this wake-up. The test throws bad_alloc at row 4 and expects it to reach the caller, then runs another runRowsAhead on the same pool and expects it to succeed.